The File > View Log menu opens the log its own way and does not share the handling the Commands and Variables reference menus get when they open a text file. Opening the log should behave like those menus while still finding this user's log, whether it sits in the program folder or in the user's own folder.

Today mnuFileViewLog_Click checks the log itself and calls Launcher::openFile directly. It never looks at whether an editor actually started. OpenTextFile already handles the missing-file message for the reference files, and probably the editor-failure case too, but it builds its path as ProgramInfo::programFolder() plus a slash plus a bare file name. So it can never reach the per-user log. I'll change OpenTextFile to take a full path and keep its missing-file check. Callers will build program-folder paths through a small helper that uses CheckPath, so commands.txt and variables.txt should still resolve to the program folder. Then View Log can pass LogFilePath() straight in with its existing message, title and Information icon.

In the log code, appendBytes and LogFilePath each spell out the user-folder fallback, CheckPath(ProgramUserFolder()) + LogFileName. The file the viewer opens has to be the file records are written to, so I'll pull that expression into one helper that both use. Tests should check three things. First, LogFilePath and the append path agree when ProgramFolderWritable() is false. Second, View Log with no log file shows the information message. Third, the reference menus still find their files in the program folder.